The switch in cMainEditWnd::paintToolFeedback doesn't follow the formatting style the rest of the canvas-edit code is moving to. Grouped case labels share one line, while the one-statement default spreads over two lines. Bring it in line so the project formats consistently and behaviour stays the same.

Right now paintToolFeedback puts CM_GUIDE, CM_ROTATE and CM_SCALE on a single line. Their drawLine from anchor A to the current point and the break then come on the lines below. The default label is followed by a lone break on its own line. The related canvas-edit code is being reformatted to one rule: each case label on its own line, and a short single-statement body joined onto the last label. MouseMove, LeftUp and ApplyDrag in that code are already getting this treatment, and this switch should match them.

This is whitespace only. The three grouped modes still draw one line from a to cur and break. CM_SWING and the curve case are left alone because their bodies are several statements long. default still does nothing. I won't hand-tune any other spots, so a formatter run won't undo them later. There's no behaviour to test, so a build plus a quick look that rotate/scale/guide feedback still draws is enough.